When `active` fails on a partition that is a member of an FT set, the error only says "cannot mark partition active". It never mentions that the partition belongs to an FT set. Users are left guessing why. The message should name the volume and the set it belongs to.

Today CmdActive checks that the target is a primary partition and then calls Request with a fixed failure text, "cannot mark partition active". When the provider rejects OP_MARK_ACTIVE, the user sees only that text. A member of a mirror or other FT set is probably refused for that very reason, but the message hides the cause. The snapshot already in hand can tell us whether the object belongs to a set. I'll look that up with FtSetOfVolume(snap, id) before the request and build the failure text from the result.

If the partition belongs to no set, FtSetOfVolume returns an empty string and I keep the old message, so ordinary failures read exactly as before. Otherwise the message names the volume as typed and the set, e.g. "cannot mark disk0/p1 active (it belongs to …, an FT set)". Whether FtSetOfVolume already exists, and what name it returns, still needs a check. A test should make the request fail on a set member and assert the set name appears. A second test should show that a plain partition keeps the old wording.